Today the checker only looks at the cards themselves: line structure, the Global section, sequence numbers and the like. It never reads inside entities. A file whose parameter data does not parse, whose entities carry too few or too many parameters, whose D fields point at the wrong kind of entry, or whose form numbers or B-spline values are wrong passes without a word. We want every scan to check the entities as well and report those problems as findings. Users who only want the card checks, or who want to compare speed, should be able to turn this off with `--no-entity-checks`.

The Scanner currently feeds each line to a single StructureChecks object. Check builds a LineFacts from the line number, head, length, control and sequence and hands it to m_checks.Line. Once the first Global section is read, the scanner passes that section's delimiters to m_checks through SetDelimiters. FinishChecks calls m_checks.Finish. Nothing reads parameter data against entity types. The new EntityChecks class needs the same per-line facts. It also needs the delimiters and the line weight gradations from the Global section, because some D-field values depend on that number. At the end it needs the same readToEnd flag.

I'll hold EntityChecks behind a unique_ptr that stays null unless EnableEntityChecks is called. That way a cards-only scan pays nothing for it. The other option is to give StructureChecks an on/off switch and put the entity logic inside it. That would mix two separate concerns and make the off path less clearly free. The flag's default lives in ScanOptions (true), so FileScan::ReadPass enables the checks right after it builds the scanner. That is before any line is read, so the checks see every line. I build LineFacts once and give it to both checkers. At the point where delimiters are first set, I also pass m_result.GlobalInfo.LineWeightGradations. I should confirm that the gradations are already filled in there and not parsed later. A later block of G lines should still not reset anything, because the m_delimitersSet guard covers both checkers.

Beyond this file, the work needs ScanOptions::EntityChecks, the `--no-entity-checks` CLI flag, a bench switch, and the new FindingCodes with their texts in both languages. Tests should pin down three things. With the option off, no parameter-* or directory-* finding appears. With it on, a malformed parameter, a wrong-type D-field pointer and an unknown form number are each reported. A file cut short still lets Finish run with readToEnd false.